The mail scan is slow on large folders because it reads every item of every line, even lines that cannot hold a FROM: or REPLY-TO: header. It should skip those lines and still give exactly the same finds, with the progress bar reported at a bounded rate.

Today the mail scan goes through runScanFrame with ItemReader, so every item reaches action.piece, and the contract promises percent() after every item read. To pass over lines that carry no name, the scan needs its own loop over the input rather than the fixed reader loop. So I split the file handling out of runScanFrame into runScanPass, which takes a body, and keep runScanFrame as the piece-driven form on top of it. I add ThousandthPercent::due() so the search knows where the next report falls and can drop into item reading there. That way the bar lands at the same item ends that reading every item through ThousandthPercent would give, and a file under 2000 bytes still reports after every item.

The traps are CR, LF, CR LF and LF CR line ends, a byte-order mark, a missing last line end, names in any case or inside longer headers, and items cut at commas or longer than the buffer. Candidates and line ends can also fall on a buffer edge. Tests should compare random folders against the model for finds and for bar values, across buffer sizes from 1 up to kReadBufferSize, at every classification level and every choice of names.